When the take-off hazard draw hits on a tick, no plane ever takes off. Only the board refresh runs, so the plane hazard never appears in play. A successful draw should start a plane flight, as the hazard rate intends. While a plane is already flying, nothing new should happen.

HazardDraws makes its take-off draw on every tick whether a plane is flying or not. When g.hz.TakeOffRate is nonzero and DrawHits succeeds, it only calls RefreshBoard; a comment marks where the take-off belongs. The plane module now exists, so I call PlaneTakeOff(g) there and include its header. I keep the draw itself unconditional rather than guarding it with PlaneMode. The comment already says the draw happens every tick, and PlaneTakeOff is meant to do nothing while a plane flies. Skipping the draw would shift the random sequence that the rock draw and later ticks depend on.

The key edge is random consumption. A take-off probably draws its own numbers (the clock test suggests direction, kind and lane) before the rock draw. The test that pins the plane-before-rock order needs its scripted values extended to match. It should also check that the sequence is fully used and that the board refreshes exactly once.